The program's German user-facing words are scattered as literals across the code. The tab captions and the status bar's default panel texts live in the window layout header, and command captions and hints live in the command table. Translating or rewording them means hunting through layout and logic code. All the words should sit in one place per area, and the layout should only refer to them. The program should look exactly as it does now.

The window layout header currently defines kPageCaptions as a literal array of seven captions, from "Verbindungen" to "Optionen", sized by kWindowPageCount. It also gives the first, second and fourth status panels literal texts: "mal Aktualisiert", "Automatisch aktualisieren" and "Application Hint". The project is moving its words into a texts area, for example the logs' words and the command captions and hints. The window's words belong in a texts window header next to those.

I'll include that header and make kPageCaptions a constexpr reference to texts::kPageCaptions, so existing callers keep the same name. Because the array's size is no longer written here, I'll add a static_assert that its size equals kWindowPageCount. That way a missing or extra caption fails the build and cannot show up as a wrong tab. The status panels take texts::kRefreshCountPanel, kAutoRefreshPanel and kHintPanel. The third panel's empty text, the widths and the last panel's fill flag stay as they are. That requires texts::kPageCaptions to be a constexpr array with size(), presumably std::array of string_view. Tests should pin that the captions and panel texts come out as before.